Taking the natural log of a double builds only on x87 builds. Software-arithmetic builds lack the double overload of Ln, so callers need a preprocessor branch to build the extended value themselves. The double form should exist on every build and give the same bits and faults as converting first, so callers need no branch.

The soft arithmetic layer forwards each operation to soft:: and threads detail::status through most of them. It has Ln on an Extended but no Ln entry that takes a double. Because of that, the generic Ln<P>(double) template is guarded by !RENDITE_ARITHMETIC_SOFT. The power routine that caches ln_ branches on the same macro: it calls Ln(X(base_)) on soft builds and Ln<P>(base_) on x87. I want one LnOfDouble on every build, so the guard and the branch can both go.

On soft builds there is no x87 round trip to avoid. So LnOfDouble can just be Ln(FromDouble(d)), which matches Ln(Ext<P>(x)) bit for bit and fault for fault by construction. That only holds if the Ext<P>(double) constructor also goes through FromDouble, which I still need to check. A test should compare Ln<P>(d) with Ln(X(d)), both the value and the status flags, on both builds. It should cover 0, negative values, subnormals, infinities and NaNs.